On the radar chart, the sample names beside the diagram can sit with their text across the outer ring, so the ring runs through them. The label check used by the tests does not notice this: it only reports text that overlaps other text, runs into the caption, or is cut at the chart's edge. It should also report any label whose text reaches inside the outer ring, so that the tests over every size, mode and set of values catch names and values drawn over the diagram.

Today `LabelFaults` renders the chart and takes each label's box from `LabelBoxes`. For each box it checks three things: that the box lies inside the chart's padded rectangle, that it does not meet the caption, and that it does not overlap any later box. Nothing compares a box with the diagram. A name placed at radius 100 to 114 is centred on its point, so at the side spokes part of its text lies inside the ring, and the check still passes.

I want the distance from the diagram's centre to the nearest point of each box, in axis units. I convert the box's edges with the chart's `XValue` and `YValue`. I take min and max on each axis because pixel y runs opposite to axis y. Then I clamp zero into each interval and take the hypotenuse. A box that holds the centre comes out at 0. The ring's radius is 100, so I flag anything under 100. I allow a tolerance of 1e-6 because the top name stands exactly on the ring, and rounding must not turn that into a fault. I compute this in the helper itself rather than calling the chart's own distance method. That way the check does not rely on the code it is checking, though it follows the same geometry. `std::clamp` needs `<algorithm>`, and the file's header comment should mention the diagram as well.

The existing sweep over sizes, modes and value sets now expects no "lies on the diagram" faults. That passes only if the chart moves the side names outward along their spokes until the ring clears their text.